When a map image is exported and the name typed in the save dialog has no extension, nothing is written and the user gets no message. A bare name should get the extension of the filter chosen in the dialog. A name that still isn't .jpg or .bmp should tell the user why nothing was saved.

Today ExportMapImage picks the format from the last four characters of the path through ImageFileKindOf. Anything other than ".bmp" or ".jpg" falls through to ImageFileKind::None and returns NotAnImageName without a word. A plain "carte" typed under the jpeg filter is therefore silently dropped. I'll add a helper that completes the chosen name from the filter index: 0 adds ".jpg", 1 adds ".bmp". I'd rather not rename ".jpeg" or guess at other extensions. A name that already carries another extension is left as typed, so it still writes nothing, but the sink now shows the new message.

Edge cases come from how the name is parsed. The dot must fall after the last slash, so a dotted folder like "mes.cartes" doesn't count as an extension. A leading dot marks a hidden file, so ".carte" becomes ".carte.jpg". A path ending in a slash stays unchanged. The view also has to change. It needs to pass the dialog's filter index through. Since the overwrite prompt only judged the name as typed, the view must ask again if the completed name already exists. Tests should pin each of these cases, and the existing sink test now expects the new message first.